When a date stamp fails to parse in one format, say "2009-13-01", `cm_convert_time` can still leave fields it read, such as the year, in the caller's time. Those leftovers can also leak into the next format it tries. Each format should start from a clean time, and the caller's struct should be written only when a format fully matches.

Right now `cm_convert_time` passes the caller's `spTime` straight to `cm_strptime` for each of the three formats in turn. A format that fails part way has already stored the fields it read. For "2009-13-01" that is the year, read before the month check rejects 13. So when the call returns nullptr, the caller's struct is partly written. Worse, a later format starts from fields the earlier one left behind, and any field the later format does not set keeps the stale value. I could clear `*spTime` before each attempt, but a total failure would still overwrite the caller's struct with zeros or leftovers.

So each format should parse into its own zero-initialised local `tm`. Only on success does it get copied into `*spTime`, followed by returning the rest pointer. The underscore-to-space rewrite at position 10 stays as it is. Tests should pin down that a failing input like "2009-13-01" leaves a pre-filled caller struct untouched and returns nullptr. They should also check that a successful "%Y-%m-%d" parse yields zero hour, minute and second even when an earlier format read some fields before failing.